When another account's program leaves the database's -wal or -shm beside the file, and this account cannot write them, a save is refused. The refusal text does not name those log files, so the operator is sent to look at the DATABASE folder or the database file, which are both writable. The refusal should name exactly the log files that stop the save. The tests should also cover the neighbouring cases: a read-only folder whose log files are writable still takes the save, and a read-only file left in the log keeps a half-read list intact across refused saves.

Today the transaction tests cover connecting, status codes, cursors, the log being emptied and the lock wait at connect. None of them looks at what happens when the write-ahead log's files have different permissions from the database and its folder. The case that goes wrong in practice is this: the file and its folder may be written, but the -wal, the -shm or both belong to another account and are mode 0644. SQLite refuses the write, and our fault text does not point at the log files. The new tests expect the text to start with "数据库文件旁的 " and not to contain "DATABASE 文件夹".

The cause needs its own check, and I put it in internal::logFilesRefusingWrites. It returns the -wal and -shm that exist beside the file and are not writable, with native separators. It returns nothing when the file or its folder is itself unwritable, because that is the cause to report first and the existing read-only texts already handle it. A static Transaction::logFilesRefusingWrites collects those files across every connected transaction without duplicates, so the fault-text code can ask once. The code that builds the refusal text still needs a look, so that it uses this list before it falls back to blaming the folder or the file. I am not guessing from SQLite's error code alone, because the same read-only code covers a read-only file, a read-only folder and foreign log files. Only the file modes tell them apart.

There are three edge cases. Only one of the two log files may be foreign, so the test runs with both, with just the -shm and with just the -wal, and checks that each path appears in the text exactly when it is in that row. A read-only folder with writable log files must not be reported at all, because the save goes through the existing -wal and -shm even though no journal can be created. I test that both with the files present at connect and with them appearing afterwards, as when another program opens the file mid-session. The third case is a read-only file left in the log. The list must read on its own connection, and two rounds of a refused insert, a rollback and a count must leave it half read. It must not fail, and it must not be read to the end by a fresh connection.

The tests need real ownership differences, so they run under AsOrdinaryUser and skip when running as root without a way to drop privileges. leaveInTheLog registers the data source, switches the fixture's database to WAL, closes the fixture's direct connection and sets modes. It opens the folders above and the registry to the ordinary user, then gives the database folder and file the modes under test. makeLogFiles creates empty -wal and -shm with a chosen mode. fillPayees inserts a thousand rows into skrbook with a recursive CTE, so a retrieve stops partway with kReadRows.

After the read-only-folder test I restore the folder to 0777 so the fixture can read back the row. The test then checks that group_concat of zphm is exactly "SAVED". In the foreign-log test the insert may succeed and only the commit fail, so I commit when SQLCode is 0 and then expect -1 either way.

The headers gain ordinaryuser.h and QDir for QDir::toNativeSeparators, and the internal header gains QStringList. Each test disconnects g::sqlca at the end so the next test starts clean.